Russian такой in front of a singular noun with no article comes out in German as a bare "solch" form, which reads as stilted or wrong. It should come out as "so ein" in the right gender and case ("so ein Auto", "mit so einem Mann"), since that is natural German.

Right now the only German word the header has for такой is kSolch ("solch"). Next to it sit helpers like IsReflexivePronoun and the kWessen and stem constants. So whatever rule renders такой can only produce a solch form. With plural nouns, or after an article, that may be fine. For a singular count noun without an article, German wants "so ein", inflected like the indefinite article. I'm adding five constants, one for each surface form: "so ein", "so eine", "so einen", "so einem" and "so einer". The rule code can then pick the right one instead of gluing "so " to the article by hand. Each constant is a fixed two-word string, so the rule must insert it as one phrase.

The logic goes in a new german_such_a header. The step SoEinForSolch is called in BuildGermanSentence, after FirstMentionOfWhatIs and before InsertSubjectPronoun, so it runs before subject pronouns are added. I still need to check how the existing solch handling interacts with the new step, so solch stays for plurals and the two never both apply. Tests should cover all five forms across gender and case: masculine accusative "so einen", dative "so einem", feminine "so eine", feminine dative "so einer", and neuter "so ein". They should also confirm that plural nouns and nouns that already have an article are left unchanged.